A grid's minimum usable width ignores its content. Today a grid is sized to a fixed number of average characters plus frame and scroll bar. With wide fixed columns, the name column is squeezed to nothing. The grid should be wide enough to show its fixed columns and the start of the names beside them.

In viewSize, the width of every scroll area comes from Characters times the font's averageCharWidth, plus twice frameWidth, plus the vertical scroll bar's extent under its policy. That works for plain lists, but a Grid has fixed columns whose combined width can exceed that character budget. When it does, the names beside them get no room. The fix is to keep the character-based width as a floor and, when the view is a Grid, take the larger of that floor and the grid's own least content width. Frame and scroll bar are then added on top as before.

I use qobject_cast to Grid rather than a virtual hook on every view, so other scroll areas behave exactly as now. Grid needs to provide leastContentWidth (fixed columns plus a useful lead of names), which probably means touching Grid itself. That is why the header is included. std::max may also need <algorithm>. A test should check that a grid with wide fixed columns reports a usable width of at least leastContentWidth plus frame and scroll bar, and that a narrow grid still gets the character-based minimum.